The FFmpeg download and unpack code writes diagnostics straight to stdout with printf. It prints checksum-unavailable notices, checksum mismatches, and the archiver's stderr. That output can't be filtered or silenced, and it bypasses the categorized logging the rest of the app is moving to. These messages should go through the project's normal debug logging under the tools category, so they can be switched on when needed and stay quiet otherwise.

In this file, downloadChecked prints the detail string with std::printf when a checksum is Unavailable. downloadWindows does the same on a Mismatch before it removes the 7z file. unpackSevenZip prints r.err, the raw stderr bytes from the 7z child process, unconditionally, even when it is empty. All three write straight to stdout, and the file pulls in cstdio only for them. Other files are making the same switch at the same time: waveparser drops its printLine helper, and batch, the main window, templatemovie and speedcolour replace printf calls. So I should follow that pattern and not invent a local helper.

I'll include common/logging.h and route each message through qCDebug(lcTools) with noquote(), so the strings print without surrounding quotes, just as before. For the archiver output, I'll convert r.err with QString::fromLocal8Bit, because it is console output in the local encoding. The later error path keeps its own fromUtf8/trimmed handling for the user warning. Once the printf calls are gone, cstdio can be dropped. Behaviour apart from where the text goes stays the same: unverified flags, file removal and return values are untouched. lcTools is probably declared in that logging header, but I should confirm it is. Tests can't easily capture stdout, but a message handler could check that the checksum detail reaches the lcTools category when it is enabled.